A gauge whose bar is configured far longer than any screen, or placed near the edge of the coordinate range, breaks when it is drawn. The fill and drop rectangles are worked out in 32-bit arithmetic, so sums like the screen top plus the bar height overflow and produce nonsense rectangles. Drawing such a gauge should show whatever part lies on the target and not fail. The sliders and scrollbars get the same treatment, so extreme sizes and positions should behave the same way across all bar widgets.

In TKovaGauge::Draw the screen origin comes in as int32_t sl and st. The fill and drop rectangles are then built directly from sums such as st + barHeight_ - fill - dropLen or sl + barWidth_ - fill. With a bar length near 1 << 30 and a left edge near INT32_MAX, those sums overflow int32. That is undefined behaviour, and in practice it gives wrapped rectangles whose edges are inverted or land in the wrong place. The phase lambda already widens to int64_t for fill + dropLen, so only the corner arithmetic is still narrow.

I want to do the corner math in 64 bits and only narrow when the Rect is built. The shared helper RectAt(x, y, w, h) takes 64-bit corner and size and saturates into 32-bit coordinates. I'll make sl and st int64_t so every sum promotes, and express each rectangle as a corner plus a size: fill or dropLen along the bar axis, and hw or ph across it. I prefer this to widening each operand in place inside the Rect braces. That would still need an explicit clamp at the end, and it would repeat the edge expressions twice per rectangle. Giving the size directly also makes it plain that the fill and drop rectangles have lengths fill and dropLen.

There are edge cases. Saturation changes where an edge lands once it passes the 32-bit limit. I need to check that the tile phase, which comes from fill modulo ph and not from the position, still lines up on the visible part after an anchoring edge has been clamped. Zero-length parts are still skipped by the fill > 0 and dropLen > 0 guards. Cost matters too: tiling a run of about 1 << 30 pixels piece by piece would be slow even when almost none of it is visible. So TileFramePart probably needs to ask only for the pieces that meet the target, and I should confirm that it does.

The slider and scrollbar rectangles, including the vertical DrawBar segments, need the same widening, and everything should go through the same helper. Tests should draw a bar of length 1 << 30 placed at INT32_MAX - 10 and at -(1 << 29) without failing. A similar test for the gauge would be worth adding. TilePieces also needs a test showing that a window returns only the pieces that meet it.